Compacting a shared point list down to the points an indexed set uses is slow in the most common case: a mesh whose own point list is referenced by about as many indices as it has points. The current approach is tuned for many small sets over one large shared list, and that tuning costs time on ordinary meshes. Make compaction fast for dense index lists too, without losing speed on sparse ones. The results must not change: used points stay in list order, indices are renumbered to match, indices that name no point are left alone, and nothing changes when every point is used.

Today CompactInto walks every run of the merged list with ForEachRun and gathers each index that names a point into a vector called used. That vector is probably sorted and deduplicated next. The function then copies those points into kept and renumbers each index with a lower_bound search into used. So the cost grows with the number of indices times a logarithm, never with the length of the point list. That is the reason given in the comment: many small sets over one large list stay cheap. A mesh with its own list has as many indices as points, or more, and for it the sort and the per-index binary search cost far more than one linear pass over the points would.

I will add a second path for dense lists and pick it when merged.GetSize() is at least count / 4. In that case a vector of count ints is no more than four times the size of the index list, so its memory is acceptable. The path marks each used point with a 1 and sums the marks. If every point is used it returns 0 with kept untouched, just as the sparse path does. Otherwise one pass in list order fills kept and turns each mark into the point's new rank, and a second pass renumbers the indices by direct lookup. No sort and no search are needed. I keep the sparse path for lists under the threshold, because there a count-sized array would cost more than the indices. Both paths renumber the same way, so I will factor the walk into one local lambda that takes the mapping. Only indices that pass the names check get rewritten, so out-of-range and negative indices stay as they are.

Some edge cases need care. The threshold uses integer division, so a list with fewer than four points always takes the dense path. The count of the merged list includes the run-size entries, which slightly favours the dense path, and that does no harm. Duplicate indices only mark their point again.

The test should check both paths against a reference built with a std::set. It should cover point counts from very small to large, and index counts on both sides of the threshold, with some indices past the end. It should compare the return value, the renumbered list, and the order of the kept points.